Turning a history record into a printed ticket is written out twice: once in the station's own print routine, and again in the end-of-job timing benchmark. Each copy maps the record's lines onto ticket lines and picks the print time. Working out which month a history file covers from its name is also not shared between the writer and the readers. The copies can drift apart, and none of this is tested directly. Each rule should live in one place, with tests that pin it down, so that the station, the reprint path and the benchmark all behave the same way.

Today `Station::printer01` builds the ticket itself. It fills an array of `Ticket::kLines` `TicketLine`s from `h.Code`, `h.Target` and `h.Actual` at indices 1 to `kLines`, calls `Ticket::items` with the order number and `m_clock->now()`, and hands the items to the ticket queue. The benchmark has its own `ticketOf` that does the same thing but stamps the ticket with `QDateTime::currentDateTime()`. The `Sequencer` takes a bare `std::function` printer. The history readers, such as the month decoder in the history set, pull apart the `DATE_yyyyMM.txt` names on their own, probably with the regular expression that is going away there.

I plan to make the record-to-ticket mapping one free function, `historyTicket(h, printed)`. It takes the print moment as an argument instead of reading a clock, so a test can fix it. The sequencer then depends on a small `TicketService` interface instead of a lambda. The station's version, `QueuedTickets`, wraps the `TicketQueue` and the `Clock`. The benchmark's in-tick PDF baseline becomes a second implementation. Keeping the lambda would be less churn, but every caller would still have to rebuild the ticket, and that duplication is the thing I want gone. For file names, `MonthFile::month` returns the first of the month, or an invalid date when the name is not a month file. The history set then uses that result rather than its own pattern.

The edge cases that matter for the name parser are strictness: month 13 and month 00, seven digits and five digits, a letter among the digits, a trailing `.old`, a lowercase `date_` prefix, and no `.txt` at all. Each of these must be rejected, because a reader that accepts a stray backup file would mix it into a month. For the ticket, a line whose code, target and actual are all blank must still take up its slot, so line 3 stays line 3 on paper. The stamp is the moment of printing, not the record's `Completed` time, which matters for a reprint from the history window.

In the tests, the existing month-boundary case should also check that `MonthFile::month` reads back, from the file the writer produced, the month of the completion time. A data-driven test should cover the rejected names. A ticket test should blank line 2 of a three-line record and print it at a date different from completion. It should then check the item count of 1 + 4·`kLines` + 1, the order number as the first item, the code, target and actual texts at each line's position with the blank line empty, and the formatted print time as the last item.